Every text update on a multi-line plain text control does extra work: it saves and reapplies the document's text options, which probably forces a second full layout of the text. Updates should cost no more than on other controls, while wrapping and similar settings still survive.

Right now `setControlText` handles a `QPlainTextEdit` differently from labels, buttons and line edits. It reads the document's `defaultTextOption`, calls `setPlainText`, then writes the same option back. Calling `setDefaultTextOption` makes the document lay itself out again, so large text is probably laid out twice. As far as I can tell, `setPlainText` replaces the content but leaves the document's default text option alone. If so, the save-and-restore achieves nothing beyond that extra layout. I still need to confirm this against Qt before relying on it.

I'll collapse the branch to a plain `setPlainText` call, matching the other widget branches. I prefer dropping the step over, say, restoring the option only when it has changed, because the option should never change here. I also need to check whether other code sets wrap mode or tab stops on the edit and counted on this restore. A test should apply a non-default wrap mode and tab setting, call `setControlText` several times, including with an empty string, and assert that the options are unchanged and the text matches.